The load-calibration tests for perftest are split in two: one checks that fast frames raise the load and one checks that slow frames lower it. Each builds its own scene and repeats the same setup. Like other test files being trimmed now, this should be one test with less duplication. That test must still pin the 5 % raise capped at 1, the 2 % drop floored at a quarter, the threshold counting as fast, and a raise clearing the slow count.

Today the first test starts a scene at 0.5 and runs 80 fast frames. After every frame it asserts that the load rises by 5 % on every fourth frame and stays capped at 1.0, and it ends by checking that the load is 1.0. The second test starts a new scene at 1.0 and runs frames at 40.0. It checks that the load holds at 1.0 after three of them, drops to 0.98 on the fourth, and sits at 0.25 after 320 more. It then resets to 0.5 and checks that the 22.22… threshold counts as fast and that a raise clears the slow count.

The fast half already ends at 1.0, which is exactly the state the slow half starts from. So I can keep that scene and go straight into the slow frames without building a second one. I run 4 × 81 frames at 40.0, the same 324 the old test used (3 + 1 + 320). At frame 3 I assert the load is still 1.0, and at frame 4 that it is 0.98. That 1.0 assertion also stands in for the old end check of the fast half. One thing I need to confirm: after the 80th fast frame, which triggers a raise, the slow count (and probably the fast count) starts from zero. If it does not, the drop would not land on frame 4, and the merged test would fail, which is worth knowing.

The final check that the load reaches exactly 0.25 stays. The threshold and reset section stays as it is. The comment that sat inside that section moves up above the test as one summary of the rules. The new test name covers both directions and the bounds.